The main window's source has grown into a catch-all. It holds the list of filter-header values saved between runs, the path defaults, the status-bar indicators and the About box. It also decides on the header's behalf when the header's list of unlocated places should be updated. The filter header should own the knowledge about its own controls: which of its values are persisted and under what keys, and when the unlocated list is worth showing. The main window should shrink so each piece can be understood and tested where it belongs.

Right now the main window keeps an anonymous-namespace table, storedHeaderValues, that names the header's edits, check boxes, radio buttons and RadioGroup1 by object name with keys like "suiEdit1_Text". Those are the header's own controls, so I move the table onto FilterHeader as a static storedValues(). It keeps the exact same keys, object names, kinds and order, because the order is the restore order and the keys are what earlier runs have already written. I make it static rather than an instance method because the list is pure metadata and the caller only needs it to read or write settings. The header file then has to include the FormStorage header.

The unlocated list works the same way. setUnlocated currently sets Label1's text unconditionally, and the main window's showUnlocated presumably filtered on the count before calling it. I give setUnlocated a count parameter and change the label only when count is greater than zero. That means a report of zero leaves the previous text in place rather than clearing it. Callers need to be updated for the new signature, probably in the new indicators code that replaces showUnlocated. A test should check two things. First, storedValues() matches the old table entry for entry. Second, setUnlocated with a count of zero does not change Label1, while a positive count does.